When a hit still sounds after 20 ms, the second look that settles its class runs all of its analysis in a single sample. At high sample rates the pitch search grows with the square of the rate, so that one sample can take up to about 5 ms at 192 kHz, far longer than an audio block lasts, and the audio thread misses its deadline. The work needs to be spread over the samples of the hit. Every hit must still settle to the same class and the same throw decision, at exactly the same sample, with results identical to the bit.

Today, when a look falls due, the engine fills a window of up to `longestLook` samples from the high history. It then calls `analyseHit`, which runs `measureHit` over the whole window and, for windows long enough, `detectPitch` over the first min(n, 0.12 fs) samples. The measurement is a single pass and is cheap. The pitch search is the problem. For every lag up to fs / 60 it sums differences over a compare width of 0.03 fs, so the cost rises with the square of the rate. Doing all of it at once is what costs milliseconds at 192 kHz.

The search only ever reads the first maxLag + width samples, which is fs / 60 + 0.03 fs, or 46.7 ms, of any window that long. Those samples arrive before the 50 ms that both pitch rules require. So the search can run while the hit comes in, a bounded number of comparison steps per sample. By the time a look needs the pitch, it is usually done.

The same holds for the features. I can turn `measureHit` into a measure that is fed one sample at a time, whose features after n samples are exactly those of the one-pass function. The look then only reads results. I also want `analyseHit` to reuse the same measuring and searching code, so the two paths cannot drift apart.

Moving the look to another thread would avoid the cost on the audio thread, but the settling moment would then depend on scheduling. Decimating before the pitch search would change the estimates. Neither keeps results bit-identical at the same sample, which is the whole point. For bit-exactness, the lag sums must accumulate in the same order as one lag at a time. Summing a batch of lags side by side, each in its own accumulator and stepping j in the same sequence, achieves that. The rest must match the plain function exactly: the cumulative-mean normalisation, the threshold break at 0.15, and the best-so-far tracking.

Several edge cases need care. Windows too short for any estimate must finish immediately. A batch may start only once all the samples it reads are present. If a look falls due before the search is done, its window must stay frozen as it was at that moment while the search finishes, so the features do not pick up later samples. Each pending onset needs its own stretch of a preallocated pitch buffer. Because removal currently overwrites the slot with the last record, I have to swap records instead, so no buffer is lost or shared. `detectOnset` must reset the measure, the search and the fill count, and `prepareHitAnalysis` must size everything for the rate.

Two tests should pin this down. The first is a parameterised test of tones, buzzes, voices, rough voices, and white and darkened noise at 48 and 192 kHz. Their lengths fall around and beyond the 50, 120 and 160 ms marks. For each, it checks the class, the throw decision, and the settle age in samples. I will record those ages from the current one-go implementation before replacing it. The second test searches seeded windows at 44.1, 48 and 96 kHz in steps of random size while samples trickle in. It compares the frequency and confidence, with exact equality, against a plain lag-at-a-time search and against `analyseHit`. It also requires that more than 20 of the 60 windows yield an estimate, so the check is not trivially passing.